A process that forks without exec can break another's transfer. If the parent is in the middle of a serial read on camera port A of a board and the child opens port B of the same board, the child does not wait. It can switch the board's multiplexer under the parent, which corrupts or loses the parent's answer. A forked child should be treated like any other process: it waits until the parent's transfer ends, then gets its own port. This matters for applications that fork worker processes after opening the serial library.

Ports A and B of a board share one UART through a multiplexer, so each transfer holds a cross-process lock, and opening the other port moves the multiplexer. The existing tests cover separate processes alternating and a process killed mid-transfer. They start peers as independent processes. A child made by fork() without exec is different because it inherits its parent's open files. If the lock is tied to an open file, for example a flock-style lock on an inherited descriptor, the child probably counts as already holding it and goes straight in. I still need to check exactly how the lock is keyed before changing it. The fix has to make ownership belong to the process, not to an inherited file.

I could tell users not to fork while a reference is open. That is fragile, though, and the process-killed test already shows the library means to be robust across processes. The lock and the shared slot state should recognise a new process even when it shares descriptors. This also fits the slot rework elsewhere, where an untouched multiplexer reads as unknown (-1) and is written again rather than trusted.

The test is POSIX-only, so it is guarded for non-Windows and includes sys/wait.h and unistd.h. The parent opens port 0 and then forks. The child blocks on a pipe until the parent has written "ID?\r" and signalled. The child then sleeps 300 ms so that it lands well inside the parent's read. The read asks for 64 bytes with a 2000 ms time-out, more than will arrive, so it lasts its whole time-out. After the sleep the child opens port 1, does a round trip and writes its answer back through a second pipe. It leaves with _exit so that no test teardown runs in the child.

The test should pin down three things. The parent's read returns exactly "SIMCAM 0A\r\n". The child exits with status 0. The child's answer is "SIMCAM 0B", which shows it did get port B after waiting. The child reports an open failure through a distinct string and a failed write through a distinct exit code so that a failure is easy to diagnose.